The workbook fuzzer currently lets legacy OLE-format Excel files through. Those bytes end up in a third-party reader that we do not maintain, so its crashes would be reported as ours. The fuzzer should stick to our own workbook parsing and skip such inputs.

The fuzz entry point sets limits on a TWorkBook (MaxCells, MaxSheets, MaxSharedStrings) and hands every input to TWorkBook::FromBytes. Inputs that begin with the eight-byte OLE compound-file signature are probably detected there as legacy workbooks and routed to libfreexl. Once the fuzzer finds that magic, much of its effort goes into a library we neither own nor can fix here, and any findings would be noise. The simplest fix is to return 0 early when size is at least 8 and the first eight bytes match the signature. I compare with std::memcmp, which means adding <cstring>.

I prefer this to a fuzzing-only switch inside FromBytes, because it keeps the production path untouched. Inputs shorter than eight bytes, or with only a partial prefix, still go through normally. Our own detection of the legacy format stays covered by the regular tests. The test that feeds the signature plus "rest" now expects only "legacy" in the refusal reason, so I need to check that the message wording from FromBytes still contains that word.